A sheet's whole-column and whole-row formats are held in memory, but nothing can read them out or put them back. Saving and reloading a workbook therefore loses them. Cells with no format of their own then stop showing that format, such as a date format on a column or bold on a row. Persistence needs both directions so that a reloaded sheet looks the same as it did before saving.

The Worksheet interface has setColumnNumberFormat, which goes through setNumberFormat over a full-height rect. There is no way to list the formats held for whole columns and rows. There is also no way to set a whole style on one of them directly. A loader could only replay formats cell by cell or rect by rect, and it would never recover the base formats that future cells fall back to. I'll add virtual columnStyles/rowStyles getters and setColumnStyle/setRowStyle setters. They default to empty and no-op, so any other Worksheet implementations keep compiling. The comment will say that a row's style wins over a column's, and that a loader sets these before the cells.

In MemoryWorksheet, setting a base style interns it. If the result is the default style, the key is erased, so resetting a column to a default CellStyle leaves columnStyles() empty. After setting, cells in that column or row that now match their base style are dropped, which keeps the stored cell count the same as the source. The plain-cell test in dropIfPlain and applyFormat becomes a shared isPlain helper. The tests should pin down the round trip: style equality at sample cells, equal storedCellCount, and an empty columnStyles() after the reset to default.